When the system refuses to start a thread while the browser-login callback server is being created, the refusal is not reported cleanly. It is raised on the listening thread, where the HTTP library starts its own pool, instead of coming back from create() as an error. The server should either start with every thread it needs or fail with an ordinary callback-server I/O error carrying the system's reason, leaving no threads behind. That way a login on a crowded machine reports a clear failure instead of crashing or leaking work.

Today the server relies on httplib to start its worker pool, and that happens once listening begins on the listening thread. A std::system_error from thread creation therefore fires on a thread that has nothing to hand it to. The caller of create() has already been told things went well. The fix is to start every serving thread inside create(), before the server listens, and to give httplib a task queue that hands jobs to those threads. A refused thread then becomes io_error(e.code().value()), which the caller sees as a kCallbackServerIo error. Any threads already started are joined as the partial pool is destroyed. Catching the exception on the listening thread instead would still leave create() reporting success, so I'm not doing that.

The edge case that matters is a refusal partway through: some threads are running when one fails. Shutdown has to wake them and join them all, so the failed attempt leaves the process with the same thread count it started with. A second shutdown, run from the destructor, must do nothing.

The test has to really limit threads. RLIMIT_NPROC counts every process and thread of a user, so the test runs in a death-test child that switches to a user of its own. That needs root, and the test skips without it. The child raises the allowance one thread at a time, from zero extra up to sixteen. Before each attempt it waits for the thread count to return to the base; a leftover thread at that point is a failure. Each refusal must carry exactly the callback-server prefix and the EAGAIN message. Starting with no extra threads at all is also a failure. Once the server does start, it must answer a GET for /?token=t&exp=5 with a 200, and receive() must return TokenData{"t", 5}. If the server never starts within sixteen extra threads, the test fails.